Finding the newest measurement in a results file currently means loading and parsing the entire multi-megabyte record. The aim is to get that newest measurement date cheaply, by reading only the few bytes it needs. Callers that just want a date should not have to pay for a full read.

The results-record class describes its on-disk layout through a `Layout` struct. Today the slot dates (`Vdatum`) begin at byte 2443568, but that number exists only inside a `static_assert` on `offsetof(Layout, Vdatum)`. Outside code cannot use it, so a reader that wants one date has to pull in the whole `RecordSize` buffer. I plan to add a public constant `DatesOffset` next to the other layout constants, with a comment saying slot 1's date comes first. The `static_assert` will then compare against that constant instead of the bare literal. This keeps one source of truth, and the assert still checks that the constant matches the struct.

The reader in the results-file code will check that the file holds at least `RecordSize` bytes. It then reads the count byte at offset 0 and the double at `DatesOffset`. When the count is zero it returns 0.0, because an empty record's date is meaningless. Tests should cover a short file, an empty record, and a real record whose slot-1 date is read correctly. They should also confirm that the partial read gives the same date as a full parse.